Folder names made from product titles can still hold characters that break them. A question mark is kept today, and so are control characters other than tab and line break, such as NUL, 0x01–0x1F and DEL. Both make poor or invalid folder names. The 58-unit cut can also land between the two halves of an emoji's surrogate pair and leave half a character at the end. Title cleanup should drop question marks and all control characters. The length cut should never split a pair, so every folder name is valid, whole text.

Today StripNameChars removes a fixed set of characters: backslash, slash, colon, pipe, star, angle brackets, hash, ampersand, double quote, tab, newline and carriage return. A question mark passes through, and so do the other control characters. FolderNameFrom takes text.left(58) before stripping, and that cut counts UTF-16 units. If the 58th unit is the high half of a pair such as U+1F600, the name ends on a lone surrogate. The tests pin the old behaviour: one row says "question mark stays" and expects 真的? unchanged.

I'll use a shared helper in the text-markers module for the cut. It keeps n units but steps back one when unit n-1 is a high surrogate and unit n is a low one. A matching IsControlCharacter covers U+0000–U+001F and U+007F. StripNameChars then becomes one removeIf over those plus a refused list that now includes '?'. I prefer this to growing the literal list one character at a time, because the other call sites can use the same predicate. UploadCell can drop control characters after mapping tab, CR and LF to blanks. CutToAnsiWidth can use the pair-aware cut too, and should not remove half a pair when it gives up a width.

In this test file, the rows for both functions need updating. The question mark now goes, and that includes the old "stays" rows. NUL, 0x01, 0x1F and 0x7F are removed. Dot, blank and apostrophe still stay. At the cut, 57 CJK characters plus an emoji leave just the 57 CJK characters, while an emoji that fits wholly within 58 units is kept. A title made only of control characters falls back to the default name, 100123, as empty and blank-only titles already do.